The window test asserts that the open-image action's text is exactly "Open Image…". Once the menu item gets a keyboard mnemonic (an ampersand in its label), that assertion fails. The test should check the visible label and tolerate the mnemonic marker.

In theWindowIsGlyphonAtFiveHundredSquare, the check compares openImageAction()->text() directly against "Open Image…". Qt keeps the mnemonic marker inside the action text, so a label like "&Open Image…" would fail this check even though the user-visible wording is unchanged. The action's label is probably being given an accelerator elsewhere, or that is planned. What matters to the test is the human-readable wording and the standard Open shortcut, not where the mnemonic sits.

I will strip every '&' from the returned text before comparing, which leaves the expected literal unchanged. I could hard-code the ampersand's position instead, but that would tie the test to a detail that may shift. Removing all ampersands would also wrongly merge a literal "&&" into nothing, but this label has no literal ampersand, so that is acceptable. The shortcut and size assertions stay as they are. The test should pin down the label wording plus the QKeySequence::Open shortcut.